When a response arrives in several network pieces, the text we get back can differ from decoding the whole body at once. An invalid UTF-8 sequence cut at a piece's end can take the next character with it. The decoded text should not depend on how the body was split.

Right now the Downloader collects bytes in m_pending. Once chooseDecoder has picked a charset, either from the Content-Type header or by sniffing the head once at least CharsetSniffer::kSniffBytes have arrived or the body is complete, it feeds every piece through one stateful QStringDecoder and adds the output to m_text. The decoder keeps the unfinished bytes from the end of a piece. If the next piece starts with a byte that cannot continue that sequence, the replacement can swallow the character that follows, so "caf\xC3" followed by "caf\xE2" is not decoded like the same bytes arriving together. I want the charset choice, the pending bytes and the decoding in one small object that can be fed pieces directly. That lets a test run without a network fixture, and it can probably hold back an unfinished tail itself instead of relying on the decoder's carried state.

Downloader then just creates this object on the first bytes of a reply, calls append, and calls update with false while the body is still arriving. It calls update with true in finish. With no chunk size it only needs the text at the end, so receive skips updating, and chunkFull and complete read the text from the body object. The reset points in execute, cancel and complete must drop that object. The test should feed pieces, the first two ending on a lead byte, and then flush. It should check for exactly one replacement per broken sequence, with the "c" and the final "p" kept.